The calendar reminder file we generate for an expiring licence puts the event's start time in its DTSTAMP. That is local wall-clock time and not the creation time. RFC 5545 wants DTSTAMP to be when the object was made, in UTC. Calendar apps may misread or reject it, so it should carry the real creation time in UTC.

Today calendar_text formats local_date, which is seconds counted in local wall-clock time, as a floating "%Y%m%dT%H%M%S" string. It uses that string for DTSTART and DTEND, and it reuses the same start string for DTSTAMP. That is wrong in two ways. The stamp is the event's date rather than when the file was written, and it has no Z, so it is not marked as UTC. The fix is for DTSTAMP to come from a real UTC instant, formatted with a trailing Z through the same format_utc helper. DTSTART and DTEND stay floating local times as they are now.

I could read the clock inside calendar_text, but I'd rather pass the instant in as written_at. That keeps the function pure and lets a test pin the exact output. The header declaration and its comment change to match. write_calendar_reminder supplies std::time(nullptr). Any other callers of calendar_text probably need updating too, and that still needs a look. A test should give a fixed written_at and check that DTSTAMP is that instant in UTC with the Z. It should also check that DTSTART and DTEND stay unchanged and do not depend on written_at.